Benchmarks, fuzz targets and test drivers each declare their own do-nothing log class, under the names QuietLog, NullLog or DiscardLog, all identical. Provide one shared silent log alongside the existing logs, and have every such place use it, so the copies stop drifting apart.

In this benchmark file, a local QuietLog subclasses Log and overrides write to do nothing. BM_ReceiveReliable and BM_SendAndAcknowledge build one and hand it to CoreTransport. The same class appears as QuietLog in two other benchmark drivers, as NullLog in two fuzz targets, and as DiscardLog in three more files. I could keep one of the local copies and share it from a test helper, but the header that already holds the mutex-guarded log and RecordingLog is where every caller gets logs. So I am adding DiscardLog there, with a comment saying it is for benchmarks, fuzzing and tests that ignore output.

Here the change is mechanical. The local class goes, and both benchmarks declare DiscardLog, found through the existing using namespace tallysv. The files that already used the name DiscardLog, inside tallysv's anonymous namespace or at global scope, need their local definitions removed. Otherwise they would clash with or shadow the shared one. Behaviour does not change, since write is still a no-op. Compiling the benchmark, fuzz and test targets is the real check.